The main window's menu-bar buttons (system, settings, data, about) pop their menus up wherever the pointer happens to be, not under the button that was clicked. They should drop down just below their button, the way a real menu bar does, so the menus look and behave as users expect.

Today on_command hands each menu button's entries to show_menu, which builds a gui::popup_menu and calls menu.track(MainHandle()). That tracks at the pointer, so the menu opens at the click point, not anchored to the button. The fix is to pass the button id into show_menu, take its rect from main.place(button), and have the popup open at that rect's bottom-left corner, mapped to the screen. I want the mapping done inside the menu code, as a track_under variant, rather than having the app compute screen coordinates itself. Only the menu code knows whether the owner is one of our windows and is mapped. When it is not, or there is no display, it should fall back to tracking at the pointer.

The fixture test for button-opened menus should check that the first shown menu's top-left sits near the button's client bottom-left, converted with client_to_screen. It should allow some slack for window-manager and decoration offsets; 12 pixels seems enough. Tray and context menus keep opening at the pointer.